A list item that appears outside any list, such as a stray DD, does not end at a following P. The P's text ends up inside the item instead of becoming its own paragraph in the body. Outside every list, a P should close the open item. Inside a list of any kind, including a definition list, a P should still be a paragraph within the item.

Today DoListItem decides whether a P is a paragraph inside the item by checking `kind != TListType::Outside`. That looks at what the item's own tag implies, not at whether a list is actually open. A stray LI gets Outside, but a stray DD probably gets a definition kind, so its P is absorbed into it. I can't reuse listLevel_, because it only counts numbered and bulleted lists (isList) and feeds the LI's level. Counting DL there would change numbering and nesting depth. So I'll add a separate openLists_ counter in THtmlParser. DoLists raises it for every kListStarts symbol inside the non-empty branch and lowers it in the same branch, so empty lists never touch it. DoListItem then treats a P as in-list when openLists_ > 0.

The test should extend the existing list test with a trailing "<dd>term<p>para" after the stray LI. It should expect the body to hold five children, with the P outside the DD item.